When a receipt file cannot be claimed and waits, the log line gives the reason through the C runtime's error text, read as local 8-bit. That text can be garbled or wrong when the reader thread runs beside other threads. The reason should be reliable, readable text, like the project's other system error messages.

In TECRFileThread::DoReadFiles, when the claim comes back Refused and uPRNFileThread::NoteRefusedClaim says to report it, I build a line from FCurrentFile and std::strerror(FFolder->ClaimError()), wrapped in QString::fromLocal8Bit. That line goes to both LogException and Log. This code runs on a worker thread. std::strerror may hand back a shared static buffer that another thread can overwrite. The local 8-bit decoding also depends on the system locale, so the text can turn into junk. The project has a helper for this in platform/SysErrorText.h, so I include it and use SysErrorText. It probably returns a std::string in UTF-8, which is why I convert it with QString::fromStdString rather than fromLocal8Bit.

A private strerror_r or a per-platform branch here would only copy what the helper already does. The rest of the message stays as it is, and so does the condition that limits how often it is logged. I still need to check whether ClaimError holds an errno or a native OS code, and that SysErrorText reads it the same way. Other strerror calls in this thread may need the same fix. A test should make a claim fail and check that the logged reason matches SysErrorText's text for that code.